The fuzz harness builds a fresh story screen for every input and then switches to a blank state with an extra frame to tear it down. That makes each run slower than it needs to be. Inputs should reuse the existing story screen, reset to a clean start, so throughput improves without letting one input's state leak into the next.

Right now LLVMFuzzerTestOneInput calls gx::GxG::switchState with a newly made game::SimpleNovelState("fuzz") on every input. At the end it switches to an empty gx::GxState and runs one more frame() just to release the screen. So each input pays for building the screen, tearing it down, and a wasted frame. Instead I check whether theGame->state() is already a SimpleNovelState. If it is, I switch to that same screen again, which should call off any switch the previous input requested but never reached, and then call restart("fuzz") on it. If a story function left the screen, so the current state is something else, I fall back to making a new one. That also lets me drop the trailing switch to gx::GxState and its frame().

Reset has to happen on the screen itself. That means restart needs to exist on SimpleNovelState and clear everything it owns: the script position, substates and pending flags. I still need to check that it does. I also need to confirm that switching to the current state cancels a pending switch rather than doing nothing. The test should be two inputs run back to back, where the second behaves exactly as it would on a fresh screen, including when the first one left a switch pending.